The suite-shutdown tests run the whole repair-state entry, and that includes the third-party availability key step. As a result they touch the machine's real availability keys and sit through that step's grace wait. Those keys and the wait belong to the registration tests. The shutdown tests should leave those keys alone and avoid the delay, while still checking everything they exist to check: stopping processes by path and name, survivors, and service-stop failures. They also need to state clearly what the availability outcome is under that arrangement.

Right now the SuiteShutdown tests, for example RepairStateStopsTheSuiteByPathAndByNameButItselfAndNothingElse and RepairStateReportsBothWaysAndTheirSurvivors, call enterRepairStateProcesses with a test::ScopedConfig and, apart from app.runBgsAsExe in the first, default settings. So the availability part of entering repair state probably runs for real. In RepairStateReportsBothWaysAndTheirSurvivors the test currently expects result.availabilityChanged to be false. That means the key step is actually attempted and fails there, which ties this shutdown suite to registry behaviour and to the grace wait that the registration suite is meant to cover.

The config already has a QA switch, machine.qa.skipThirdPartyKeys, at machine scope. The registration tests exercise it in SkipSwitchAndRefusedFlagWrite. I'll set it through config::configSystem().setBool on the Ordinary store with kScopeMachine, inside a small static helper on the fixture, and call it after the ScopedConfig is created in each repair-state test. That way ScopedConfig probably undoes it at the end of the test. The other option would be to stub the registry proxy in these tests, as the registration tests do. That would pull registration details into a suite that doesn't care about them, and it might still hit the wait. The switch is the narrower fix.

There is one consequence to pin down. When the switch is on, the availability step counts as done, so result.availabilityChanged becomes true in the survivors test. I'll update that expectation and add a message explaining why. The other assertions stay as they are: the overall false return, suiteProcessesStopped, knownExecutablesStopped and bgsStopFailed. That confirms the skip changes nothing about process stopping. The first test also sets app.runBgsAsExe at static scope, and that stays in place next to the new call.